A sweep written as from:to:step, such as 0.1:0.5:0.1, produces values with binary rounding noise, for example 0.30000000000000004 instead of 0.3. Users see these ugly values in sweep results. Sweep values should come out as the decimals the user wrote.

Right now SweepAssignments computes each value as from + double(k) * step and uses it directly. The arithmetic is not exact in floating point, and 0.1 and 0.2 are not exact in binary, so the sum picks up error in the last bits. That error then reaches the value text and any output that shows it. For integer fields the existing nearbyint check may also be affected, since a near-integer sum is not equal to its rounded value. I think cleaning the value before that check probably avoids a spurious refusal too, though the exact formatting path still needs a look.

I'll round-trip the value through std::to_chars in general format with 15 significant digits, then parse it back with std::from_chars. Fifteen digits is below double's roughly 17, so the accumulated noise drops out while real user precision stays. I prefer this to rounding by step magnitude, because that breaks with unusual steps. charconv is already included. The <limits> include appears unused and can go. A test should check that 0.1:0.5:0.1 gives exactly 0.3 as its third value.